Glyph cells currently render some characters, such as those with a dot that overshoots the digits' ink box, at a smaller fallback size because the centred placement hangs slightly off the cell edge. They should keep the shared size and stay within the cell, so the sheet looks consistent.

In DrawGlyphCells I render the text at the shared size, centre it horizontally, and place it vertically using the digits' inkTop and inkHeight plus m.offsetY. Any glyph whose computed y falls below 1, or whose bottom passes ch - 1, is rejected by setting m.w to 0. That sends it down the FitText path, which shrinks it. A glyph whose ink reaches a little above or below the digits, like a dot's overshoot, gets rejected even though it would fit in the cell height if moved a few pixels.

I'm changing the rejection test so it is based on size only. A glyph falls back when its width is zero, when m.w + 2 > cw, or when m.h + 2 > ch. If it passes, I clamp y to [1, ch - m.h - 1] rather than dropping it. That keeps the digit baseline alignment whenever it already fits, and only nudges the glyphs that overshoot. The size check guarantees the clamp range is valid. Glyphs that are truly taller than the cell still go through FitText.

A test should check three things. An overshooting glyph keeps the base size. Its y stays inside the one-pixel margin. A too-tall glyph still goes to FitText.